Right now the pgx command line takes an empty text as an option value or as a positional argument, such as an empty output file name. The failure then only shows up later, in a file system call, with an unclear report. Empty file names should be refused while the command line is parsed, with a usage message that names the option or command involved.

In parseCommandLine, a value option checks only that a value follows, then stores it in fields such as command.logo. Positional arguments are counted against found->arguments, and the first is then copied into command.input. Neither place rejects an empty string. An empty name does not name a file, so the later steps act on nothing sensible. An example is the absolute-path helper in the build command, which I am also changing so that it leaves an empty path alone instead of letting fs::absolute run on it. It is better to catch this where the argument is read. There the user gets a usage message, not a file system error.

I reject an empty option value right after reading it, using the new EmptyOptionValue text with the option name. After the surplus check I loop over every positional argument and report EmptyArgument with found->name. That message does not need to say which argument was empty. The text table has to list both new entries in enum order. Tests should show that an empty value such as "--logo" "" is refused, that an empty positional is refused, and that valid input still parses.